The cockpit end-to-end suite only runs the cockpit with one set-up file, whose first view does not start on the glareshield. So no end-to-end test covers starting with the glareshield (FCU) as the initial view. I want tests that can launch the cockpit with its first view on the glareshield, so that start-up and rendering in that position are exercised and regressions there get caught.

At suite set-up the fixture reads a template ini text. It inserts a BannerProgram line after the options marker and writes the result as e2e.ini into the shared temp directory. StartCockpit always passes that one file to the binary via --ini, together with the segment name and the headless display environment. I need a second configuration whose first view sits on the glareshield. The cheapest way to get it is to derive it from the same text after the banner edit, not to keep a separate template. I find the "ViewTop" key, replace the rest of its line with "ViewTop = 1400", and write the result as e2e-fcu.ini. I assert the key exists so a changed template fails loudly and does not quietly produce an identical file. The replacement runs from the key up to the next newline. If "ViewTop" were the last line and had no newline, find would return npos. The length would then be very large, which replace clamps to the end of the string, so that case is acceptable.

StartCockpit gets an optional ini filename that defaults to "e2e.ini", so existing tests stay unchanged. The log file name still depends only on the segment. A new test should start the cockpit with e2e-fcu.ini on its own segment, then check the startup success byte and that rendering works.